An upload pays one full round trip before any data moves. After the dispatch, the worker sends the check request and then waits for its answer before sending the first range. Later ranges already go behind the one before on the same connection, so only the start of each upload leaves the link idle.

The first range should go right behind the check on that same connection. If the check fails, the connection drops, or the service turns out to be further along than the local record (as after a stop and resume), the upload must still finish correctly, continuing from the service's offset.

Today the range pipeline overlaps requests only after the first range has been answered. The pipeline test states this directly: the overlap pattern for five ranges is false, true, true, true, false. The space query, the dispatch and the ranges share one connection, but the check is not tracked at all. I want the check to be the first request something goes behind. The first range should then be marked overlapped, and the check should be on the same connection and overlapped as well, because the first range waits on its answer. The pattern becomes true, true, true, true, false, with only the last range having nothing behind it.

I am keeping everything on the one keep-alive connection rather than sending the first range on a separate connection. The ordering the service sees stays the same as today, and the existing pipelining logic already handles "a request is in flight, send the next one behind it". The check simply becomes the first link in that chain. It also means the relay-based tests can keep asserting a single connection for the whole upload.

The cost is that a range now goes out before we know the check succeeded, and several edge cases follow from that. If the check fails, the range sent behind it may be refused too. So in the server-error test, a single bigupload fault may be consumed by that speculative range rather than the one the test targets, and the fault count has to become two. If the connection drops while the first range is in flight, whatever range went behind it is lost with the connection and resent in turn. The connection-drop test therefore can no longer pin the exact sequence. It should require that the first range appears exactly three times and that the final three ranges are 0–1 MiB, 1–2 MiB, 2–3 MiB.

The resume case needs the most care. After a stop with a range held, the local record may lag the service, because the range behind the held one may have reached it. The resumed upload sends the range at the record's offset behind the check. The service then acknowledges it without taking it, and the upload must continue from the service's offset. In the stop test, I'll pin that the fifth recorded range is MiB 2–3. After that, the rest is either 3–4, 4–5, 5–6 or just 4–5, 5–6, depending on how far the service got.

Some waits in other tests assumed exactly one range had been recorded at a given moment. With the first range leaving earlier, and possibly a second behind it, those conditions should become "at least one". That applies to the slow-cancel and cancel-in-range tests. The relay's AwaitNextRange calls in the pipeline tests probably need a larger count, since more requests now arrive before the point they wait for. I'll raise it from 3 to 5 in the ordering test and from 1 to 3 in the fault test, and check this against the relay's semantics.

The tests should pin the following. The check shares the ranges' connection and is overlapped. The first range is overlapped. The ranges arrive in order and complete the file. Byte counts never exceed the file size despite discarded speculative sends, a check the existing done-size assertions already cover. The fault-parameterised test should still show the upload going on one range at a time from the service's offset.